The test helpers repeat the same code in several places. Two test-support headers carry identical parse-then-compile fixture helpers. Two process-running helpers carry the same exec and poll-and-drain loops. Each copy has to be kept in step by hand, and any fix or change to fixture failure reporting has to be made in every copy. The goal is one shared implementation, with the existing tests behaving as they do now.

In this header, `compile_text` parses a fixture with `syntax::parse_program` and compiles it with `compiler::compile_source`, passing `std::nullopt` and an empty `compiler::ModuleSources`. If either step fails it reports through `ADD_FAILURE` and returns an empty `ir::Ir`. The run-testing header's `compile_or_fail` does exactly the same with the same messages. I'll move that body into a shared `support/compiled_program.h` under `dravelin::testing` and pull it into this namespace with a using-declaration. Then `CompiledJudgment` calls `compile_or_fail` and I drop the compiler and syntax includes here. I'm choosing a using-declaration over a thin local wrapper because the only difference between the copies is the name, and keeping `compile_text` would just preserve the drift.

Other callers of `compile_text` probably exist and need a look, since they will have to switch to the new name. The behaviour tests should pin down stays the same. A fixture that does not parse or compile still fails the test with the same message. It also still yields an empty program, so `CompiledJudgment` then also reports that no judgment `j` is declared. The exec and stream-draining duplication in the process helpers goes into a sibling support header alongside this.